The engine and the site manager each spell out, on their own, the strings they share: the launch command word, the runtime file's name, its "started" key and the log database name. If either side changes one of them, the other silently stops understanding it. These shared values should have one definition that both sides use, so they cannot drift apart.

Right now the engine's main hard-codes "start2" in its argument check and in its usage message. write_runtime_file builds ".velquin_runtime" and a literal {"started": ...} body. On the manager side, runtime_path, engine_says_started, launch and log_db_path repeat ".velquin_runtime", "started", "start2" and "log.db" as literals of their own. Nothing ties the two sides together. A rename on one side would build fine and only fail at run time, with the manager never seeing the site as started. I plan to put these values in one engine header, engine/contract.h, and include it from both the engine and the app.

I could have put the constants in the app's config_keys.h instead. That would make the engine depend on app code, and the engine is the side that defines the protocol. In the engine, the usage text should stream start_command so the help message still matches the real command. The runtime JSON is built by concatenation, so the key has to sit inside the escaped quotes. A test should check that the engine writes a file the manager's engine_says_started reads as true, and that a mismatched command word is rejected with exit code 2.